The memory editor treats any channel named "Blank", in any letter case, as an empty channel. The radio allows "Blank" as a real channel name, though. So a channel in use with that name, say "BLANK" on 7050.000, gets its frequency and settings wiped when stored. It also skips the frequency check, loses its name in the editor, is sent to the radio as a blank frame and is left out of the settings report. An empty channel should be one named "Blank" that has no receive frequency. Every part of the program should agree on that rule.

Today the Use path decides "empty channel" only from the name. In useChecksPass, the "Enter a valid Frequency!" rule is skipped whenever SameText(in.name, "Blank") holds. In PushUse1_Action, a trimmed name of "Blank" clears every cell from RxQrg up to Flag and returns. The same name-only test appears in ListMem_Change, in the settings report's bank listing and in MemoryRecord::isBlank(cells). A real channel named "Blank" with a frequency is therefore treated as empty everywhere. That is the bug.

I want one rule in one place: MemoryRecord::isBlank gets an overload taking a name and a receive-frequency cell. It returns true only when the name is "Blank" and the frequency cell is empty. The cells overload forwards to it, and every caller asks it rather than repeating SameText(name, "Blank"). A local combination in this file alone would let the editor, the frame writer and the report drift apart again.

The editor is the awkward part. EditQRG1 is a field, not a stored cell. It can read empty after the user typed "Blank ", or ".000" once it has lost focus. Neither holds a frequency. So I map the field text to the cell it stands for: frequencyCell returns an empty string when frequencyValue (the truncated whole kilohertz) is 0, and the text otherwise. useChecksPass carries that in a new qrgCell member of UseInput, and PushUse1_Action uses it for the clearing decision. A consequence is that "Blank" with "29.999" is not empty, since it truncates to 29 and not 0, so it fails the frequency check as it should. "bLANK" with "abc" has no number, counts as empty and passes. ListMem_Change can ask isBlank(rowCells(r)) directly. The report passes the Name and RxQrg cells, so it needs the MemoryRecord include.

Tests should pin down several cases. In the record table, named "Blank" channels with frequencies encode as full frames, and a "Blank" row with no frequency encodes as a blank frame even when other cells hold values. isBlank(cells) should agree with the frame size. For Use, "Blank" with ".000" passes and stores as empty, "Blank" with 29.999 is refused, and "Blank" with a frequency stores in full. The editor should show the name for "BLANK" on 7050.000, "Blank" on 145000.000 and "blank" with ".000", and hide it only when the frequency cell is empty.